The death test for a file planted at the callback socket path only covers symbolic links, a dangling one and one that points at an existing file. It does not cover a plain stale file left at the path, which the manager must also refuse to bind over without deleting it. The test also does part of its setup outside the death statement. Under the threadsafe death-test style that setup runs again in the child, which can leave stray files in /tmp. I want all three planted cases covered, with the test leaving nothing behind.

Today `SymlinkDeathTest` takes a bool. Before `EXPECT_EXIT`, the test body computes `targetPathFor(getpid())` and unlinks it. When the flag is set, it also creates that file with the eight bytes "precious", using `ASSERT_*`. Inside the death statement the child makes a `FakePtimers`, takes `callbackSocketPathOfThisThread()`, and plants a symlink to `targetPathFor(getppid())`. It registers an atexit hook to remove the link and then calls `manager()`. The test expects exit code 1 and "Bad bind return code". Afterwards the parent checks with `lstat` that the target is still a regular file of size 8.

The style is set to "threadsafe", so the child re-executes the binary and runs the test body again up to the death statement. Everything before `EXPECT_EXIT` therefore runs twice. In the child, `getpid()` is the child's own id, so the child unlinks and possibly creates "precious" at a path keyed on its own pid. Nobody ever removes that path. The link itself points at the parent's path through `getppid()`, so the check still passes, but each run with an existing target leaves debris in /tmp. I want every step that names a process id to run only inside the statement. So I am moving the setup into a helper, `plantAndCreateManager`, that runs solely in the child. It computes the target from `getppid()`. For the link-to-file case it creates the target. It then plants the requested thing and calls `manager()`. The parent keeps only the checks after the statement, with `getpid()`.

The other gap is the plain stale file. A leftover regular file at the socket path is the likeliest real situation, and bind must fail on it exactly as it does on a link. The manager must end with status 1 and not remove or replace the file. A bool cannot express three cases, so I am replacing it with an enum holding a stale file, a dangling link and a link to a file, and giving the suite a name generator that maps each value to a readable name. The stale file is created with mode 0600 through open and close. The links use `symlink` as before. I could have added a second bool parameter, but two flags would allow a meaningless combination. An explicit enum does not.

The child cannot usefully `ASSERT`: a failed assertion there does not report back the way it does in the parent. So any setup failure calls `_exit(3)`, which breaks the exit-code expectation and surfaces as a test failure. I also call `fchmod` to 0644 on the target after writing it. That makes the mode independent of the umask, which the parent's later checks probably rely on. The atexit hook now removes whatever was planted, not just a link, so the socket path stays clean in all three cases.

One thing I lose is the parent's unlink of a stale target before the run. For the dangling case the parent's check probably expects the target to be absent. A leftover from an earlier run with the same pid could still interfere, but that is unlikely, and the parent no longer creates anything up front. Whether `manager()` already leaves a stale regular file alone and fails in bind, rather than unlinking first, still needs a look. The new case only passes if it does.

The test should pin down the following for each of the three plantings. The process exits with code 1 and the message "Bad bind return code". When a target file exists, it is still a regular file with its eight bytes. When the link dangles, the target was never created.